A command-line exporter needs to list an account's contacts and the number of messages each has, working from the store opened read-only. Checking whether each contact's conversation table exists, one contact at a time, scans the schema again for every contact. In large stores that is far too slow.

Today RecomputeContactTimes reads every table name from sqlite_master into a QSet once per pass, inside its own lambda. Names compare exactly there. The new command-line path needs the same set for its contacts, and it also needs a query that counts a conversation's messages. Calling existstable per contact would work, but it scans the schema once per contact, which is what the existing comment already avoids. So I am lifting that block into a shared StoreTableNames(SqlConnection&) in the store-SQL module and having RecomputeContactTimes call it. Its behaviour stays the same, and the CLI can share it. I am also adding MessageCountPrefix, a prefix that returns column AA with the user hash appended directly. That matches the existing style of ConversationPrefix.

The header needs QSet and a forward declaration of SqlConnection. I should document that the function raises AppError and that names compare exactly, the way existstable compares them. Tests should check that the exporter reports contacts without a conversation table correctly, and that the contact times come out unchanged.